The virtual X display helper for the GL tests is unreliable when several test programs run at once. It guesses a free display number from the lock files in /tmp, so two programs can pick the same number, and one can even take another's server as its own. A server that never comes up is left running. When a test program crashes, its Xvfb stays behind. Each test program should get its own working display with no guessing. The server must always go away with the program that started it, and the helper should report which process the server is.

Today the VirtualDisplay constructor walks display numbers 90 through 109. It skips any number whose /tmp/.X<n>-lock file exists, forks, and runs Xvfb on that number through execlp. It then polls up to 50 times at 100 ms intervals. It takes the number once the lock file appears and gives up on it if the child has exited. Everything depends on the lock file, and that file says nothing about who created it. If two test programs check the same number before either server writes its lock, both fork a server. The loser's server dies, but the loser can still see the winner's lock file and record that display as its own, with the wrong pid. If a child is still alive after the 50 polls and no lock has appeared, the loop moves to the next number without killing it. That leaves a stray server behind. A crashed test process also leaves its Xvfb running, because nothing ties the server's life to ours.

The cure for the race is to stop choosing the number at all. Xvfb's -displayfd option makes the server pick a free display itself and write the number to a descriptor once it is ready to accept clients. The number we read is then the one our own child owns. "Ready" is a real signal and not a guess from the file system. I create a pipe with pipe2 and O_CLOEXEC. In the child I move the write end to descriptor 3, clear its close-on-exec flag, and pass "-displayfd 3". I send stdout and stderr to /dev/null. I close every descriptor from 4 upward with close_range. That last step matters. If the server inherits a pipe from whatever runs the tests, that reader keeps waiting for end-of-file as long as Xvfb lives.

To tie the server to us, the child calls prctl with PR_SET_PDEATHSIG and SIGTERM. The parent might already have died between fork and prctl, so the child compares getppid with the pid recorded before the fork and exits if they differ. One caveat worth keeping in mind: the death signal follows the thread that forked, not the whole process. It is probably fine for test setup done on the main thread. I also resolve Xvfb on PATH before forking and use execl with the full path. That way a missing program returns early with an empty display instead of costing a fork, and the child does no PATH lookup of its own.

In the parent I close the write end and read one line with poll, under a 20000 ms deadline. If exec fails, the child's _exit closes the pipe, so the read sees end-of-file at once and does not wait out the timeout. An empty line, end-of-file, or timeout all count as failure. In those cases I SIGKILL the child and reap it with waitpid, so nothing is left running or as a zombie. Only on success do I set m_pid and m_display.

The header's comment needs updating, and it gains serverPid() so tests can check the server process. It returns -1 when the server did not start. The destructor still needs a look to confirm it stops and reaps m_pid as before. The include of <thread> is no longer needed, and fcntl.h, poll.h and sys/prctl.h come in.

Tests should pin down a few things. With Xvfb available, the display is a non-empty ":N" and serverPid is positive. Two VirtualDisplay objects alive at once get different displays. Killing the owning process ends the server. With PATH lacking Xvfb, the display stays empty, serverPid is -1, and no child process remains.